Knowledge about the communication kinds is scattered. The document window, the file decoder and the option-resolving code each hard-code which kind numbers are valid, which kinds send or receive, and which use delay and wait times. The window also converts a file's loop, delay and wait values into option boxes by hand. The rules should live in one place, so that window, file reading and tests agree and stay in step when a kind changes.

The window's showKind rejects anything outside 1..4 with a raw range check. It decides frame visibility as "kind != 2" for the send frame and "kind != 1" for the receive frame, so kind 1 only sends and kind 2 only receives. In buildFromDefinition it turns FileLoopCount, FileDelayTime and FileWaitTime into a CommOptions inline: a loop count of 0 means forever, and a time at or below zero means "no delay" or "no wait". That last point covers negative values from a damaged file. The file decoder repeats the 1..4 check, and ResolveOptions encodes "delay for kinds 3 and 4, wait for kinds 2 and 3" in yet another spot. I plan to move all of this into a shared commkind module with a validity predicate, a per-kind rules record that says whether a kind sends and receives, and a function that builds options from a loaded definition. Adding one more helper local to the window would leave the same facts duplicated.

The window then simply asks IsCommKind and KindRules(kind).sends/.receives, and calls OptionsFromFile(d). The behaviour must not change: the same frames are shown per kind, and non-positive times still map to the zero options. The decoder needs to use the same predicate. Option resolution moves as well, and the tests that used to cover BoxNumber, runOptions and optionsFromFile need a new home next to the module. They should pin down, for every kind, the send and receive flags and which times apply. They should also check that a loop count of 0 means forever, and that negative or zero file times become no delay or no wait.